The Member program can answer an influence line for one member, but it cannot give the envelope of M and V under a moving load train such as a vehicle. Users want to hand it a train as JSON and get that envelope instead of the usual rows. The header comment and usage text should document this option alongside --influence.

Today the header comment documents only the member, batch, unit, raw, json, diagram and points options. The program already takes --influence, but the comment says nothing about it. I am adding --train FILE, which reads a train description and writes the envelope of M and V through the train output code. The comment's synopsis needs a second line, "[--influence QUANTITY@X | --train TRAIN]", to match the usage text that parse prints for --member and --open. A short paragraph should say that --influence answers an influence line and --train answers the envelope, and that both come instead of the rows.

The bar in the synopsis marks the two options as alternatives. The parser should refuse them together, and it should refuse --train with --batch, the same way it already refuses --influence with --batch. I still need to check the combination with --diagram. Tests should cover an empty --train value giving the usage error, the rejected combinations, and an envelope that matches the known simple-span closed forms.